Loading saved main-window settings can overflow int when the stored window bounds reach past the range of int, for example a left edge near the maximum plus a width of 100. Such files should still load, with the far edges held at int's limits, and saving them back must not overflow either.

Today MainWindowOptions::read takes four int32 values (left, top, width and height) and passes them straight to QRect(left, top, width, height). QRect keeps the far edge as left + width - 1, so a left near the int maximum with a positive width, or a large negative width from a very negative left, overflows int. Writing goes through Geometry.width() and height(), which are derived from the edges again. The on-disk layout must stay the same. I want a read and write pair for this "sized rect" that sits next to readEdgeRect and writeEdgeRect among the shared field encodings. It would compute the far edges in wider arithmetic and clamp them to int's range. The write side has to get width and height from the edges without overflowing, probably the same way.

MainWindowOptions::read and write then become a single chain calling these helpers. A test should write raw int32 bounds at byte offset 2 and check that the loaded rect matches the expected clamped rect. It should cover three cases: overflow past the int maximum, a negative width that underflows past the int minimum, and a negative width together with a maximum height from minimum corners. It should also write each result back.